Today the window's actions are made and described in several places. The analysis layer makes its own overlay toggles, the trajectory and export code make theirs, and the context menu and the help each keep their own lists. Names, keys, menu placement and help text can drift apart. I want one description of every window action that drives the actions themselves, the context menu and the help, so that they stay consistent.

Right now AnalysisLayer's constructor calls createActions, which uses its private addAction helper to build the overlay toggles and keep them in nullclines_, equilibria_, directionField_ and scales_. options() and showEquilibriumTip read those members, and the context menu is assembled from a public menuActions list with null separators and an examplesEntry_ placeholder. Prog separately makes the trajectory and export actions through addWindowAction, and eventFilter looks up "exportarDatos" by object name. With a table that lists every action's name, text, key, checkability, menu group and help row, Prog can make all the actions once and hand each one out by its WindowAction id.

So the layer stops owning actions. Its constructor only makes the example-system actions. options() and the equilibrium tooltip ask prog_.action(WindowAction::…) for each overlay instead of reading cached pointers. Those pointers, menuActions and the layer's addAction go away. overlaysToggled and openContextMenuFromKeyboard become public, probably so Prog's action wiring can call them. One ordering point: Prog constructs the AnalysisLayer before it calls createActions, and action() returns nullptr until then. Anything in the layer's constructor, such as installContextMenu, must not read the actions too early, and I need to check that. A test should confirm that toggling each overlay action changes options() to match, and that the tooltip appears only when Equilibria is checked.